The state of an in-progress binding capture is scattered across loose globals: whether a capture runs, the release wait after it, and which device, action and start time it has. The frame, tab bar and tests each touch these separately. They should live together in one place, so every test can reset them cleanly in a single step.

Today this header declares capturing and capture_release_wait as plain externs next to the frame's other globals. The frame code reads them to gate left-stick navigation, keyboard and gamepad navigation and the release wait, and the tab bar reads them to block shoulder-button tab switches. The rest of the capture state (capture_pad, capture_action, capture_started) lives elsewhere. Tests reset the two flags by hand in their fixtures, which is easy to get wrong: one fixture clears both flags, another clears only the release wait. I am moving all of this into one binding-capture object owned by the bindings code. Readers reach it through binding_capture(), and test fixtures call renew_binding_capture() to start clean.

In this header I drop the two externs and include the bindings header, with a note that the capture holds input back from the frame and widgets. That way existing includers still see the accessor without each one adding the include. Every user has to switch to binding_capture().field: release_wait, left_stick_navigation, set_navigation_enabled, draw_ready_tab_bar, and the definitions in the frame source go away. Tests should still check three things. The release wait clears only once nothing is held, and a deflected stick does not keep it. Navigation switches off while a capture runs. A capture ends on time-out or on a device switch.